The banner tests are harder to read than they should be, and some of their comments are off. One comment calls the saved download bodies "tiny images" when several of them are not images at all. The version-text test runs two unlike inputs, a failed server reply and a truncated banner list, through one loop, so neither case says what it checks or why the truncated one must be rejected. The road test's setup also mixes two jobs in one loop. The tests should state each case plainly, without changing what they verify.

In the version-text test, a "No response from server" reply and a banner list whose last line stops mid-entry both go through one range-for over two char arrays. Each is passed to CheckNewVersionBuffer, and the test expects the Banner key count to stay at n, using << t to label any failure. That is compact, but it hides the reason the second input should leave the schedule alone: its last line has no line end. I'll write the two cases as separate call-and-expect pairs and put a short comment on the truncated buffer. A failure then points at its own line, so the streamed label is no longer needed. The assertions stay the same.

In the whole-2xx test, the comment on bShowBanner = 0 says the player would delete "these tiny images". But the test also feeds bodies that are not images, so "non-images" is more accurate. The separate comment about an image being whole when it reaches its end chunk repeats what the png and mng fixtures and their expectations already show, so I'll drop it rather than keep two explanations in sync.

The road test's BannerDownloadsKeepOnlyWholeImages follows the same idea. Its setup loop writes each slot's schedule entry and its old "old" file together. I'll split this into two loops: one fills the Banner keys, and the other writes the placeholder files, with a comment that a failed download keeps them. The order changes from interleaved to all keys first, then all files. Nothing reads the files before LoadBannerSchedule, so this should not matter. The test should still pin the same outcomes for both the WinINet and raw paths.